When a folder holds a large collection next to other files, `-j` does not help with that collection. Today only a run of a single entry lets a collection's games be cleaned by several threads. In a folder run, each collection is cleaned by one thread, so a big collection holds up the whole run. The games of a collection should be cleaned in parallel in folder runs too. The output must stay the same for every `-j`, including with `--all-games` and `--split` and when one game in the collection is broken.

Right now `Execute` sets `gameWorkers_` to `gameWorkers` only when `entries_.size() == 1` and there is no feed. Otherwise it is 1. So a folder with a big collection and a small file cleans the collection's games on a single thread. The simple fix is to always pass `gameWorkers` through. But then every entry cleaned at once could start its own full set of game threads, on top of the `workers` entry threads, and the thread count would grow with the number of entries. I would rather keep one shared pool. `Run` keeps an atomic `gameThreads_`, set to `gameWorkers` at the start of `Execute`, and passes a pointer to it in `CollectionOptions` as `threadBudget`. `CleanCollection` starts threads only once the source proves to hold more than a batch of games, so a one-game file takes none. It takes only as many as the budget has left and gives them back when that source is done. The header comment and the `Execute` comment need updating to say so.

The test has to pin down that the output does not depend on the thread count. It builds a 1000-game collection of about 600 KB, which is more than two batches, and puts a broken game at position 700. It sits in a folder beside a single-game file. Runs with `-j 1` and `-j 4` under `--all-games` must give identical `coll.sgf` files and exit with status 1. A `--split` run with `-j 4` must write the first and last games, and must not write the broken game's file, `coll-0700.sgf`.